The test sources are out of step with the project's formatting style. One include is out of alphabetical order, and some lines exceed the column limit while another is wrapped when it would fit. Bring them in line so formatter checks pass and real edits produce clean, readable reviews.

This is purely cosmetic. In this test file, QStandardPaths sits before QRadioButton and QRegularExpression in the Qt include block, which breaks alphabetical order. The range-for in the Desk constructor that writes the HLP and MN1 files runs past the column limit. DisplayRunning splits its return across two lines even though the whole expression fits within the limit, which suggests the limit is probably wider than the wrap assumed. The formatter wants the include moved after QRegularExpression, the range-for broken after the colon with the initializer list on its own continuation line, and the DisplayRunning return joined onto one line.

I am reformatting, not rewriting. The files written, the enabled-box and IoDisplayActive condition, and the include set all stay exactly as they are. Other test files need the same pass, for example the Brightness lambda in the lighting window test. No new test is needed beyond the existing suite still compiling and passing unchanged.